Passing "-" as an argument fails with a usage error saying standard input is not available. Users want to pipe output into the viewer, as in "journalctl | varnoth -", and see it in a tab of its own that follows the stream. Named files given beside "-" should still open.

Today ParseCommandLine treats a lone "-" as a usage error and returns at once with a message telling the user to name a file. The test table pins that down with a "standard input" row that expects usage_error. I want the parser to note "-" and move on rather than fail. So command_line gains a standard_input flag, and the loop sets it and continues. Because it continues, any files named after "-" are still collected. The shell can then read the stream into a tab and follow it, which needs its own handling when a viewer already runs, since a pipe cannot be handed off.

In the test, the "standard input" row becomes action::run with no files. I add a row with "-" beside a.log that expects a.log resolved against /home/u/logs at line 0. For every row I also check that line.standard_input is true exactly when the arguments contain "-". That keeps the flag false for plain files and for the error rows. Those error rows return before any "-" would be seen, and none of them contains "-" anyway. The usage text and header comment describe "-" as well.